When I pass --scale with a value too large for my display, the SDL window is still created at that full size. It ends up bigger than the screen, with the title bar or parts of the picture out of reach. An explicit scale should be honoured when it fits. When it does not fit, the window should fall back to the largest scale that does, and a short message on stderr should say so. That way the window stays usable and the user knows why the scale differs from the one they asked for.

Right now the backend takes any positive scale as given and calls fitScale only when scale is 0 or less. fitScale reads the display's usable bounds, falling back to the desktop mode, or returns 2 if neither is available. It computes how many times kScreenWidth and kScreenHeight (plus kTitleBar) fit, then clamps the result to 1..kMaxFitScale. So the fit check exists but never applies to a scale the user asked for, and that is why an oversized --scale produces an oversized window.

I'll fold both cases into one function, chooseScale(asked), so that both paths share the display measurement. I'll compute fit as the raw count, floored at 1 but not capped. With no scale asked, the result is min(fit, kMaxFitScale), the same as before. An asked scale at or below fit is returned unchanged, so values above kMaxFitScale still work on large displays. Above fit, it prints "--scale N is too large for the WxH display: the window takes F, the largest that fits" and returns fit. I warn rather than fail because the run can still go ahead usefully. If no display measurement is possible at all, I can't judge fit, so I return the asked scale, or 2 as before.

For the test, the command-line helper runWith needs an optional environment argument. That lets me run with SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy, where the display is 1024x768 according to the test's comment. Scale 16 should give exit code 0 and exactly the message naming fit 2. Scale 2 should give an empty stderr. The test should skip if the SDL backend can't start in that environment.